After the request head has been received, the HTTP/1 session still carries a fallback that reads the header again if parsing the buffer asks for more bytes. The head is already whole in the buffer at that point, so that path is dead. It should go, and the comments should say accurately when more bytes are needed.

In H1Session, `receive_head()` runs first, and the comment after it says the head lies whole in the buffer. `parse_buffered(false)` then parses only up to the end of the head. With the whole head there, a need_more error cannot come out of that call. Even so, the code checks for need_more and falls back to `http::async_read_header` on `stream_`. That is a second, unreachable way to read the head. It also suggests the buffer might hold a partial head, which contradicts the comment above it. I remove the fallback and pass the error from `parse_buffered` straight to the existing `rejection_status` check.

I also reword two comments. The one after `receive_head()` now says that a read only waits for a body that has not arrived. The doc comment on `parse_buffered` now says need_more asks for more bytes only in the body, which matters for the eager callers. The risk is this: if `receive_head` ever returned early with a partial head, need_more would now be turned into a rejection instead of a further read. I still need to confirm that `receive_head` guarantees the complete head. Tests should cover a head split across several reads, a body that arrives after the head, and a head and body that arrive together in one read.